The encoding option takes only a handful of exact spellings: utf-8/utf8, windows-1252/cp1252, and latin-1/latin1/iso-8859-1, with letter case ignored. Names that people copy from Python or iconv, such as "utf_8", "U8", "CP-1252", "MS-ANSI", "ISO_8859-1:1987", "ISO-IR-100" or "IBM819", are refused even though they mean one of the three supported encodings. Every such alias should be accepted. Names of other encodings, such as utf-16, iso-8859-15 or windows-1250, must still be refused.

Today EncodingOfName lowercases the whole name and compares it with a few literals. A single underscore, colon or hyphen in a different place is enough to make the name miss. The fix is to normalise the way Python and iconv do: keep only digits and letters, lowercased, and drop everything else. Then each encoding needs one short list of its alias keys, checked with an initializer list and std::find. I recognise letters with LowerLetter(c) != UpperLetter(c) rather than isalpha, so the check does not depend on the locale. Because punctuation is dropped, "8859-1" and "88591" become the same key, which is why the Latin-1 list holds bare forms such as "88591" and "iso885911987".

There are edge cases. A name made only of punctuation, like "---", normalises to an empty key. It must not match anything, so the lookup rejects an empty key outright. Stripping must not merge distinct encodings either: "iso-8859-15" becomes "iso885915" and "latin-2" becomes "latin2", and neither is on any list. The header comment on EncodingOfName should now describe the looser matching. Tests should cover mixed case and underscore spellings for each encoding, and negatives such as utf16, "utf-8-sig2", iso-8859-15, windows-1250, latin-2, "---" and "u 8x".